A text file whose line ends were lost, leaving one line of about ten megabytes, makes the text window hang or crawl when it lays that line out, so the file is practically unusable. Opening such a file should first tell the user which line is long and how many bytes it is, and let them open it read-only. The text should then appear at once and scroll freely. F2 must still find the next `{{` sign at its true byte position, and typing must leave the file's bytes exactly as they were.

Today `FileOpen` probably hands the whole line to the rich edit as one block. The cost is in laying out a single multi-megabyte paragraph, not in reading the file. Nothing warns the user before that happens. The editor already has a read-only mode: its suite checks that such a text keeps its bytes, positions and matches and takes no edit. I want to build on that instead of inventing a second path.

My plan is for `FileOpen` to check line lengths first. When a line is too long, it asks "第 1 行長達 N 位元組…", where N is the line's length without the CRLF. On Yes, it opens the file read-only, adds " (唯讀)" to the window title, and sets the rich edit read-only. The view then shows the text in pieces of at most a kilobyte, so no block is large to lay out. Refusing the file outright would leave the user nothing to look at. Chunking while still allowing edits would risk the piece breaks leaking into the saved bytes, so read-only is the honest choice.

The pieces must not split a double-byte character. Every position has to map back to the underlying bytes: `FindSign` should select `{{` at the offset where it really sits, after millions of bytes, with `SelectedBytes()` returning just "{{". `Text()` must return the original bytes with no inserted breaks. The test writes such a file and answers Yes. It then checks the prompt prefix and count, the title, read-only state, a block count above bytes/1024, the F2 selection, and that a typed "x" leaves the text unmodified. The new watchdog in the ui test main should catch a prompt that never gets answered.